Streaming sentence detection and training only cut windows at LF today. In the Unicode text mode, text whose lines end in CR, NEL (U+0085), U+2029, or U+2028 (detection only) is one long "line" to the stream. Held memory then grows with the whole input. The first sentence is also not put out until much more text arrives. Every line end the Unicode reading knows should cut the stream, and held text should stay within a few lines. Separately, whole-text detection calls should accept text longer than one run can hold and give the same result as a single run.

Right now StreamText::next_window moves searched_ to the end, and then finds the end of a window with memrchr for '\n' over pending_ from max(run_end_, searched_) as it was. line_start and cut_point in the stream code also walk back to the byte after a '\n'. So the classic reading works, but in the Unicode mode a stream fed lines ending in "\r", "\xC2\x85", "\xE2\x80\xA8" or "\xE2\x80\xA9" never finds a window end before finish(). The existing tests (HoldsOnlyUndecidedText, EvaluationHoldsOnlyUndecidedText, TrainingHoldsOnlyUndecidedText) only ever feed lines ending in "\n", so they can't catch this.

My plan is to give StreamText a LineEnds value chosen by the reading, and route both "last line start in range" and "line start before pos" through it. I'm doing it this way rather than adding more memrchr calls for each terminator. The rules differ per mode: classic knows LF only. CRLF must stay one line end. A lone CR is only a line end once the next byte is known not to be LF. Keeping that logic in one place means the stream, the cut point and the parallel path all agree with how the reader itself splits lines. The CR case forces a change to the search memo. searched_ can no longer jump to the end, because a trailing CR is undecided. It goes to end - 1, and its meaning becomes "no line starts in (run_end_, searched_]". Because of that, drop() must clamp searched_ at zero instead of subtracting blindly.

Edge cases to watch are these. "\r\r\n" is two line ends, not three. CRLF can be split across feed() pieces, so a CR arriving at the end of a piece must wait. A BOM at a line start must still not be cut off. U+2028 is a break inside a sentence's line, so evaluation and training, which treat lines as sentences, must not cut there. Detection may. For the counts, the classic evaluation reports one fewer tested site because it tests no site at the end of the text.

For tests, I'll build a small table of the Unicode line ends with a flag for whether each counts in sentence-per-line modes, plus a helper that prepends the classic LF case. Each hold test then loops over the line ends with a mode-matched reading (model_reading with the mode). Detection should still yield 40000 spans with the last one ending at the full length. Held bytes should stay under four lines. To pin the latency complaint, I'll call pump() after the second feed and expect at least one span already out. Evaluation should report 40000 tested sites in Unicode and 39999 in classic. Training should match train_whole and stay under 1000 held bytes. The random text generators here and in the parallel tests gain "\r", NEL, and "\r\r\n" pieces so that chunking-equivalence tests exercise the CR lookahead at piece boundaries.

There is a second need. Whole-text library calls use a TextBuffer with 32-bit offsets, so one run can't exceed kMaxText. I'd add a whole-text detection entry that runs text up to a limit in one go and streams anything longer through SentenceStream. Its limit is a parameter, so a test can set it tiny. Over many random texts and all three output forms (xml, text, jsonl), the streamed output must equal the one-run output byte for byte. Limits from 1 to 40 force streaming even on short text.

Other places will need a look. The parallel stream probably shares the windowing and should take the same LineEnds. Its bounded-hold test should loop over the line ends too, skipping U+2028 when testing. Anywhere else that constructs a WindowedStream or StreamText must pass the reading's line ends, since the constructor now takes them. The header comment should say windows end after a line end, not a newline.